The logbook's columns are defined in several places that must stay in step: one list of header texts, the order of the Column enum, and a separate list of values built for each flight's row. Nothing checks that they agree, so adding or reordering a column can silently shift values under the wrong headers in the written CSV. The summary's words for each fate have the same weakness. Each column's header and value should be defined together, and a mismatch with the enum should fail the build. The written file and the summary must stay exactly as they are.

Today `logbookColumns` is an array of header strings sized by `Column::Count`. `logbookRow` builds its fields as a long positional initializer list. These two lists, and the enum, line up only because each was written in the same order. The array's size catches an extra header, but a missing one, a swapped pair, or a value added to the row but not the header, compiles and writes a wrong logbook. Readers find headers by matching text in `layoutOf` and `delimiterOf`, so a header silently attached to another column's values would be read back under the wrong meaning.

My plan is a single table in which each entry holds the `Column` id, the header text and a small function that turns a flight's figures into the cell. The functions take a `RowSource` that bundles the figures, the stem and the file set. Then `logbookRow` only loops over the table, and `writeLogbook` takes its header from the same entries. Because every entry carries its id, a constexpr `followsEnum` helper can check at compile time that entry k has id k and that the count equals `Column::Count`. That is the guarantee I want. I prefer this to a designated-index array or a switch over the enum, because header and value then sit on one line and cannot drift apart. The helper is generic, so the summary's fate words can use it too. That needs a `Count` value on `Fate`, so the counts array can be sized from the table and not from a literal 4.

Other code outside this file reads `logbookColumns` directly: the figures tables and the index page's column heads. The table now stays private, so I need a `columnHeader(std::size_t)` accessor that returns "" past the end, plus a `Column` overload. `columnCount` moves to the header as a `std::size_t` constexpr, which makes the loops that fill `l.target` in `layoutOf` use `size_t` with a cast. The lookups in `layoutOf` and `delimiterOf` now search the table's `header` fields. The empty-when-absent rules have to carry over exactly: a cell is blank when there is no airborne, when `engineSeconds` is 0, when there is no position, or when `engineSeconds` is under 60 for the fuel burn.

While I am here, `parseRecord`'s loop is hard to follow. It resets `i` to `static_cast<std::size_t>(-1)` to continue onto the next line when a quote is open. I am splitting it so that `parseLine` reads one line and carries a small `FieldState` (quoted, fresh) across lines. The caller appends "\r\n" and moves on while the state is quoted, `oneLine` is false and lines remain. Then `r.open` takes the final quoted state. Some edge cases must behave as before. An empty line inside a quoted field should add only the line break. The fast path for an unquoted field should stop cleanly at the line's end without ending the field twice. A doubled quote at a line's last character should not read past it.

`number` stops using snprintf with a fixed 48-byte buffer and uses the shared fixed-decimal formatter, which is probably declared in textformat.h. Its output for one decimal must not change. In the summary, the current-year test compares the first four characters of the `DateUtc` cell with the year as text. I would rather take the year from the row's start time through `utcOf`. The printf then prints an int.

Tests should write a row for a known flight and compare every cell with the earlier output. That includes the blank cells for a flight that never left the ground or never ran the engine. They should read a header in a shuffled order and also a headerless file. They should parse quoted fields that span lines, with doubled quotes and empty lines, both with and without `oneLine`. And they should check that `columnHeader` gives "" past the last column.